When the installation ends with an unusual status value, the final verdict line such as "Installation failed." never appears in the progress memo on the finish page. The user is left without an outcome. The verdict should always show, while step lines keep their current bounds.

Right now AddProgressLine returns early whenever the text is empty or status exceeds 3, whatever the code. That bound exists because step lines (cStaPreparing through cStaPkgResult) append StepResults[status][lang], and the table has only four rows. Verdict codes above cStaPkgResult never read that table. They only add a blank line before their text, yet the same check drops them. A final status above 3 therefore swallows the failure message, which is exactly when the user needs it.

I'll work out once whether the code is a step line and reuse that flag for the table lookup. The status-above-3 return then applies only to step lines and to codes below cStaPreparing, which keeps their behaviour as it is. I'm not dropping the check entirely, because it is what keeps the indexing in bounds. A test should feed a verdict code with status 4 and expect the blank line plus the verdict text. It should also feed a step code with status 4 and expect no line at all.